The client collapses any server error code it doesn't specifically recognise into the generic code 10, so callers cannot tell what the server actually reported. Codes the server sends, such as 1, 10, 12 or anything unexpected, should reach the caller unchanged.

The client turns a server answer into a result code. The codes 2, 6 and 13 come through as themselves, but any other error code, such as 99, is reported as 10. That 10 is also what the client reports for a malformed answer, like zero pages or more pages than the list holds. So a real server error and a broken reply look the same to the caller. Adding 1 and 12 to a list of known codes would only move the problem to the next code the server introduces. Instead, I will pass the server's err_code through as it is and keep 10 for answers the client itself rejects as malformed.

The mapping code in the client still needs a look to find where unknown codes are folded into 10. I also need to check that 0 still means success before the pass-through applies. One ambiguity remains: a server that really sends 10 produces the same code as a malformed answer. The test pins 1, 10 and 12 as passed through unchanged. It uses 99 as a code no server of ours sends, which must also come through unchanged. The page-count cases stay in the test and must still yield 10.